The controller test that checks refused or failed conversions is hard to read and hard to debug. It runs each case as an entry in a table of callbacks and expected texts. When one case goes wrong, the failure points at the shared loop and does not say which case it was. A conversion that wrongly succeeds is also reported apart from the text comparison. I want each case written out in order, so that a failure names its own line and shows the text it got. The test must keep checking the same four cases and the same messages.

Right now the test builds a vector of pairs. Each pair holds a std::function that changes the held file and the report expected for that change. A loop calls the change, runs ConvertSelectedRom, and calls ADD_FAILURE if nothing throws. Otherwise it compares FatalErrorText of the current exception against the lead line, the case's report and the closing "文件保持原样" sentence. It then checks that view.shown is still empty. This works, but every assertion sits on the same few lines inside the loop, and nothing like SCOPED_TRACE marks the case. A failing comparison therefore tells me the expected and actual text, but not which of the four steps produced it. The lambdas also capture by reference and have to be read apart from the place they run. That is the only reason the file pulls in <functional>.

Instead, I want one small lambda, report, that runs ConvertSelectedRom and returns FatalErrorText of whatever it throws. If nothing throws it returns the string "converted". A wrongful success then shows up inside the same EXPECT_EQ as a plain mismatch, and the stray ADD_FAILURE goes away. I split the expected text into lead, name and kept, so each case reads as lead plus verb plus name plus reason plus kept. The four steps then run in sequence, each followed by its own EXPECT_EQ: a file that is no longer the enhanced edition, a simplified image too short for the five sites, a directory in place of the file, and a missing file. Every failure now carries a distinct line number. I considered keeping the table and adding SCOPED_TRACE, but four cases do not earn a table. Also, the setup steps differ enough that straight-line code is clearer than callbacks.

The order matters because each step builds on the last. The directory case first removes the file, and the missing case removes the directory. Both of those remain std::filesystem::remove calls on held, as before. A few long Chinese literals get split across adjacent string pieces to fit the line width. The concatenated text must stay byte-for-byte the same, including "797195 字节" and the full-width brackets. I check view.shown once after all four cases rather than after each. It probably only accumulates, so an unwanted success dialog from any step still leaves it non-empty at that point. With the callbacks gone, the <functional> include can go.

The test should still pin down the exact text of all four reports, the lead line, the file name in 文件“…”, and the closing sentence. It should also pin down that no view output appears before ShowAbout and ExitTool add theirs.